Thread-checking tools report false data races around our spin locks. The lock is released through the interlocked exchange wrapper, but the checkers do not see that exchange as a release. The wrappers should keep their full-barrier behaviour and be visible to such tools as synchronization.

Today interlockedExchange issues __sync_synchronize and then __sync_lock_test_and_set. On its own that builtin is only an acquire barrier. The separate fence supplies the ordering in practice, but thread checkers model atomics by their memory order and do not tie a standalone fence to the store that follows it. So when a spin lock is freed through this exchange, the next owner's accesses look unsynchronized. interlockedCompareExchange uses the legacy __sync_val_compare_and_swap, which is documented as a full barrier. The exchange is the call that matters here, but it would be odd to leave one wrapper on the legacy builtins. So I am moving both to the __atomic builtins with __ATOMIC_SEQ_CST. That keeps the full-barrier meaning of the Win32 calls they mirror, and atomicLoadRelaxed already uses this builtin family.

I could weaken the exchange to acq_rel, but seq_cst matches the interlocked contract callers probably rely on. For the compare-exchange, __atomic_compare_exchange_n writes the observed value into comparand on failure and leaves it equal on success. So returning comparand gives the old value, just as before. A test should pin that the returned value equals the prior word in both the success and the failure case. It should also run a spin lock under a thread checker and expect no race reports.